The data grid paints by reading the dataset live at paint time. If a change reaches the dataset but its notification stops before it gets to the grid, the grid still shows that change. The grid should show only what it was last told. It should also draw a focus rectangle on the current cell when focused, and show text typed into a closed editor that is waiting to be written.

Right now Paint builds the view from CurrentRow() and RowsShown(), and TGridPainter::PaintRows reads RecordsHeld() and CellText straight off the dataset. So any repaint shows the dataset's current state, even when the link never delivered the change. I want a snapshot, heardRows_ and heardCurrentRow_, taken in every link reaction: active changed, dataset changed, scrolled, layout changed and record changed. The painter then reads through a pointer to it. If the pointer is null, it still falls back to the dataset. An alternative is to skip repaints between notifications, but Qt repaints on its own schedule, so only a snapshot holds.

TakeRows must leave the snapshot empty when there is no dataset, and rowsShown must stay 0 in that case. With a dataset it is at least 1. A row shorter than the column count yields empty text. When the session is ClosedPending, its pending text replaces that one cell. The focus rectangle is skipped under dgRowSelect. Tests should check three things. A change whose broadcast stops short does not paint. Pending text shows in its cell. A focused grid draws the dotted rectangle.